Two test files, a loop test and a deep-zoom test, each copy the same block of setup to build a view whose reference orbit takes many steps: the Misiurewicz point i at a tiny width, high maxiter, and short driver timings. The copies have already drifted. The setup should live in one shared place, so that both tests exercise the same slow reference.

Right now APausedImageShowsNoProgressOfItsReferenceOrbit and ALongReferenceShowsItsProgressAndThenTheHistoryAgain each set maxiter to 300000, turn deep on, parse re 0, im 1 and width 1e-40, and set rowbudget to 1 ms and progressdelay to 0. The loop test also copies s.ftype into s.deep.ftype, and the deep test does not. That difference is the kind of drift a shared helper stops. I'm moving the whole setup into a small test-support header, slowreference.h, with a single function slowreferenceview(App&). Each test then makes one call, and the comment about the orbit of 0 never escaping goes with it.

Once the block is gone from the loop test, it no longer uses std::chrono, so I drop that include. I still need to check whether the deep test needs chrono for anything else. The shared helper has to settle the ftype question. Setting deep.ftype from s.ftype is probably harmless for the deep test, but I should confirm it still passes. It also still needs to assert that the status reports progress and then the history line containing "zoom".